The main window only restores its saved settings when its first showing is a normal explicit show, so a shortcut set to run minimised skips them. Settings are also lost when the user logs off or shuts down with the window open. A start that ends before the settings are read can overwrite them with defaults. Settings should be restored on every start, whatever the show state, and saved whenever the session ends.

Today CMainFrame reads its settings in OnShowWindow. It only does so when the status is 0, show is true and they are not yet loaded. A minimised start from a shortcut shows the frame without that normal first-show message, so LoadSettings never runs. SaveSettings runs only from OnClose, and a logoff or shutdown never closes the frame. SaveSettings also has no guard, so a start that ended early could write defaults over the stored values. The reliable point to hook is ActivateFrame, which runs before every first showing. I'll make it virtual in CFrameWnd and override it to load once, then pass the show state on. The frame can't be maximised, so SW_SHOWMAXIMIZED becomes SW_SHOWNORMAL. Because ActivateFrame applies the show state itself, LoadSettings' SetWindowPos should stop passing SWP_SHOWWINDOW.

For the session end I'll add WM_QUERYENDSESSION and WM_ENDSESSION handlers in CWnd. CMainFrame::OnEndSession then saves when ending is true. SaveSettings returns early unless m_bSettingsLoaded is set. OnClose should call CanCloseFrame before it saves, so the document's SaveModified prompt is honoured. I'll also clamp StatusBar to 0 or 1, since the toggle treats any nonzero value as shown. Tests should cover these cases. A minimised start must restore position and topmost. A maximised start must open at the normal size. An ended session must persist settings. Closing before load must leave the stored values untouched.